Several GUI test fixtures each carry their own copy of the left-click and left-drag helpers. Two of them also repeat the teardown step that moves the pointer back to (0, 0). The copies are drifting apart, for example drags report different axes. Fold them into the shared GUI test fixture so every GUI test clicks, drags and resets the pointer the same way.

Right now GUIFixture::TearDown only calls gui.clear(). Each derived fixture adds its own pieces. The panel fixture and the slider fixture both send a move to (0, 0) on OA_MOUSE_X, because the GUISystem singleton keeps the pointer between tests. The panel, slider and Buttons fixtures each define click as a mouseAt press then a release with OMB_LEFT. There are two drag variants. The panel one reports OA_MOUSE_Y. The slider one takes (x0, x1, y) and reports OA_MOUSE_X. I'm moving the pointer reset into the base TearDown so no fixture can forget it. I'm also adding click and drag as protected members of GUIFixture.

drag takes an axis parameter that defaults to OA_MOUSE_Y, so the panel callers keep working unchanged. The slider keeps its three-argument drag as a thin wrapper that passes OA_MOUSE_X, and its click still calls gui.update(0.0) afterwards. The slider's TearDown still releases the slider and then chains to the base, but it no longer needs its own reset. In the base, the home move comes after gui.clear(). The existing panel, slider and button tests should pass unchanged. I'd also like a test that leaves the pointer elsewhere and checks that the next test starts at the origin.